When the settings file (Tolvek_Pre.ini) or a palette file is something other than a regular file, the program misbehaves. If it is a FIFO, the program blocks forever as soon as it opens it. If it is /dev/zero, or a symlink that leads there, reading never finishes. Such entries should count as missing, just as a directory or an unreadable file already does. The run then goes ahead with the defaults, or with the named palette path treated as absent, and exits normally.

Today read_settings opens the path with plain fopen and reads until the end. A directory or an unreadable file simply comes back empty. A FIFO is different: fopen blocks until a writer shows up. A character device like /dev/zero never reaches the end, so the read loop never returns. read_control_points in the palette code does the same thing. It only guards against a null path before calling fopen, so a palette pointing at a FIFO or /dev/zero hangs the same way.

The fix is to call stat on the path before opening it and to continue only when S_ISREG holds. Otherwise the function returns what it already returns for an absent file: parse_settings of empty text, or an empty ControlPoints. I prefer this to opening with O_NONBLOCK and running fstat afterwards, because stat needs no open at all. Capping the read size would stop /dev/zero, but it would still feed garbage into the parser. I use stat and not lstat on purpose, so a symlink to a real file keeps working while one to /dev/zero is rejected. There is a small gap between the stat and the open where the entry could change, but a local config file doesn't need more than that.

The test should pin down five cases. The settings file is a FIFO. The settings file is a symlink to /dev/zero. The configured palette is a FIFO. The configured palette is /dev/zero. The default tolvek_color.pal is a symlink to /dev/zero. In every case the run should save the picture, exit 0, and print the default output summary line with the expected palette name. That name is the configured path when one is set, which shows the palette name still reaches the summary even though the file is ignored.